Two things in the archive code make it harder to read than it should be. First, the reader learns how to name a stored name in its problems through a wrapped callable, although every caller passes a lambda that just forwards to an object it already has: the walk's visitor, or the open reader. Second, the reader and the writer each have a function called moveRest that moves data in opposite directions. Also, mayExtractAs's parameter is called storedName, but it receives a name already converted to the local character set. The naming hook should be the object itself, and each name should say what its function or parameter does. Behaviour must not change.

Today ArchiveReader keeps a std::function called subjectName_. Its subject() calls that function when one is set and otherwise returns the stored name unchanged. walkArchive builds a lambda that only calls visitor.subjectName. OpenReader builds one that calls shownName with its codec. ArchiveVisitor already declares a virtual subjectName whose default returns the stored name. So I move that one method into a small base class with the same default. ArchiveVisitor inherits it, and OpenReader inherits it alongside Reporter and overrides it to return the local form. The reader then takes a plain pointer to that base, and nullptr still means "as stored". I prefer this to keeping the std::function because the callers already are objects with the method. The lambdas add nothing, and the type-erased wrapper, <functional> and <utility> go away.

The pointer is not owned, so whatever it points to has to outlive the reader, and the constructor comment says so. In walkArchive the visitor is a reference held for the whole walk. In OpenReader the reader is a member, reader_, emplaced with this, so the reader should not outlive it. Still, I want to check how the destructor tears it down.

The renames come next. The reader's moveRest becomes moveRestOut, since it moves data out of the archive. I update its calls in next() and in walkArchive. The writer side's local moveRest becomes moveRestIntoArchive. In mayExtractAs, on both platforms and in the header, the parameter becomes convertedName, and the header comment says separators are still as stored.

Tests should show that:
- a visitor override names the subjects of walk problems;
- OpenReader problems show local-form names;
- a reader with no namer reports stored names verbatim.